Saving and loading a grid against a SQLite table can silently damage data in two situations. First, a table that has fields named rowid, _rowid_ and oid leaves no name for the record order. Loading then shows records out of order, and saving matches records wrongly and can delete them. Such a table should be refused with a clear error before anything is read or written. Second, a cell holding half of a UTF-16 surrogate pair cannot go into UTF-8 unchanged. It is stored altered today, and such a save should fail instead.

Both RecordWriter and RecordReader ask RowIdName(fields) for the name of the table's record order. They use it to order the SELECT and to pick which records to update or delete. Today RowIdName tries rowid, _rowid_ and oid, and when the table has fields with all three names it still returns "rowid". In SQLite a real field of that name means the field, so the statements then order and match by a user text column. Loads come back reordered and saves update or delete the wrong records. I am making RowIdName throw dbInvalidName in that case, and passing the table name so the message can say which table. Both constructors run it before any statement executes, so nothing changes before the error. Each constructor just needs the extra argument.

In Write, texts_[i] is filled with toUtf8() on the cell text. For a lone surrogate that yields replacement bytes, so a different text is stored with no warning. Before converting I check QStringView::isValidUtf16. If it fails I throw VbError InvalidCall and name the cell's row and column, rather than skipping the cell the way refused values are skipped. Skipping would leave an old value beside new ones. Throwing ends the transaction, so the whole save is refused. The comment on Write in the header needs to mention this error.

Tests should cover all three shadowing names in any letter case, which must be refused by all four load and save members with the file hash unchanged. With one or two shadowed names, records must keep their order. A save containing a lone surrogate should raise error 5 and leave the database untouched.